Every IPv4 name lookup currently goes straight to the system resolver, so code that resolves the same host over and over pays the full lookup cost each time. Repeated lookups of a recently resolved name should be answered from a per-process cache. Callers should keep the same lookup call and see the same results and error reporting.

Today lookup_ipv4 in this POSIX file builds addrinfo hints (AF_INET, SOCK_DGRAM) and calls the system resolver on every call. The Windows file does the same through gethostbyname. Nothing remembers an earlier answer. I rename both implementations to uncached_lookup_ipv4, which stays the real lookup every time. lookup_ipv4 keeps its existing signature but moves into a resolver cache layer (resolver_cache.h). That layer calls the uncached version only when it holds nothing recent for the name. Keeping the public name means callers don't change. I choose this over adding a cache parameter to each platform lookup because it keeps the cache policy in one place rather than duplicated per platform.

A cached failure has to look like a live one. After a cache hit, callers may still read socket_last_error, and that value must match what the system lookup produced. So the cache needs to store the error and restore it. For that I add set_socket_last_error, which writes errno here and calls WSASetLastError on Windows. Edge cases are a null name, which the Windows path already turns into WSAHOST_NOT_FOUND, and how long an entry counts as "recent." Tests should pin down that a second lookup within the window skips the system resolver. They should also check that kFailed and kNoAddress are replayed with the same last error, and that entries expire.